Two lines in the PluginSession constructor are longer than the project's usual line width: the constructor signature with its initializer, and the throw when a plug-in lacks an export. They should be wrapped to fit, with no change in behaviour, so the file is consistent and easier to read in diffs and narrow editors.

Right now the PluginSession constructor puts its signature and the `: plugin_(pluginPath)` initializer on one long line. The check `if (!plugin_.complete())` also keeps its whole `throw RunError(...)` on the same line, and that message text is long. Both lines run well past the width the surrounding code keeps to. Probably a formatter configured with a column limit would reflow them just this way. I move the initializer onto its own indented continuation line, and I put the throw on the line under the `if`, without braces. That matches how the single-statement `if (!plugin_.loaded()) throw ...` pattern reads when it is too long for one line.

Nothing semantic changes. The error strings, the order of checks and the initializer stay exactly as they are. So existing tests that assert on the "missing, or not a loadable library" and "not a plug-in: it does not export" messages should still pass, and no new test is needed. If other files in the project have similar overlong lines, they probably want the same treatment, but that still needs a look.